The due-check benchmark does not measure what a scheduler tick really does. Each tick now first follows any outside changes to the data file and then asks whether a reminder is due, but the benchmark times only the due question. Its header also still says that only the first line of the file should be read, which no longer describes how the store answers. The benchmark should time both calls together, as a tick makes them, and compare 10,000 reminders against 100. Its header and figure label should say what is being measured.

Right now the timed loop in Measure calls only IsNotificationHappening on each store. The comment above Measure says each query asks the system whether the data file's folder changed. Under Wine that is a round trip to the server, and its time swings so much between batches that the least batch is taken as the cost. The scheduler's Run, though, now calls FollowOutsideChanges and then FireDueReminder. The question about outside changes probably lives in FollowOutsideChanges now rather than in the query itself. If so, timing the query alone leaves out part of a tick's cost, and perhaps the noisiest part.

So inside the loop I call stores[index]->FollowOutsideChanges() just before IsNotificationHappening, which times the pair the way Run makes it. A separate figure for FollowOutsideChanges would not tell us what matters, which is whether a whole tick stays flat as the store grows. The "due" value that flips on each call stays as it is, so the query's result is still used. I leave the GetEarliestNotification measurement alone; it is measured and printed as before.

The prose needs updating as well. The header should name both calls and say the check answers from the store's memory at any size. The old claim that only the first line is read does not fit a store that takes the least due date wherever its line stands. In the comment above Measure, "query" becomes "tick" and "check". The first PrintFigure label names both calls; the longer label pushes the "100 reminders" argument onto its own line. The comparison against Goal does not change: 10,000 reminders should cost no more than Goal allows next to 100.